When the game window is minimised, or fully covered by another window, the game keeps running as if it were on screen. It goes on producing frames and burning CPU, which wastes power and slows down the user's other applications for a game nobody can see. While nothing of the game is visible it should stop drawing and sit idle, using next to no CPU. As soon as the window is restored or uncovered it should start drawing again promptly. We also want an end-to-end check on a real desktop with a window manager, covering both minimising and covering.

As far as I can tell, the game's loop never blocks. GLUT keeps calling back into it, and every pass presents a frame, whether or not the window is mapped or visible. Minimising or covering the window therefore changes nothing about the work done: frames keep being swapped, and the main thread stays busy. At worst it stops drawing but still spins, taking a whole core for nothing.

The fix on the X11 side is a way to truly sleep until the server has something for us. I will add `sleepUntilXEvent`. It takes the current GLX display and calls `XEventsQueued` with `QueuedAfterFlush`. That sends any buffered requests and also reveals events Xlib has already read off the socket. If anything is queued, it returns at once so GLUT's loop can handle it. Otherwise it polls the connection's file descriptor with no timeout, retrying on `EINTR`. Checking the queue before `poll` matters. An event already pulled into Xlib's queue would never make the socket readable again, so a bare `poll` could hang with work waiting. A null display simply returns rather than blocking.

A timed sleep inside the idle path would be the obvious cheaper alternative. But it still wakes up on a schedule, and it adds up to one interval of delay before the game notices it has been shown again. Blocking on the X connection wakes as soon as a map, expose or visibility change arrives, and costs nothing in between.

The game's loop also has to track whether the window can be seen: unmapped or iconified, or fully obscured. While hidden it must skip drawing and call the new sleep. Where that state comes from, and how it hooks into the existing loop, still needs a careful look, along with the sound side. I run the test with the null sound driver, so audio threads stay out of the measurement.

The test adds a `HiddenGame` fixture. It preloads a swap counter that writes the number of presented frames to a log file, reads utime and stime (fields 14 and 15 of `/proc/<pid>/stat`), and reads voluntary context switches from `/proc/<pid>/status`. It first measures a two-second span while the game is shown and requires at least one frame. Then it works through two ways of hiding the game. One minimises it with `xdotool windowminimize --sync` and reactivates it afterwards. The other opens a 1600x1200 neighbour window over it and drops that window afterwards. For each, it waits until frames have stopped for half a second, then checks that a two-second hidden span has zero frames. The hidden span must also use less than a fifth of the shown CPU. A loop that never sleeps would still take a core's share, while a drawing game uses at least that much, so the bound separates the two. After the game is shown again, more than ten new frames must arrive within the input timeout. Voluntary switches are only printed, as a diagnostic.

Edge cases the test guards against: frames stop but the loop still spins, which the CPU bound catches. The loop sleeps but never wakes on show, which the frame-resumption check catches. A late frame right after hiding is tolerated, because the test waits for the frames to stop before measuring. I will also widen the file's opening comment to mention this second concern.